The emulated front panel is silent and keeps no record of the count rate. The real device clicks for each count and sounds its alarm, but the desktop window plays nothing, and there is nowhere to see how the rate has moved over the last minutes. The pop-up menu's View section should get a "Sound" row, checked at start, that turns the clicks and alarm tone off and on. It should also get a "Chart…" row that opens a chart of the rate. That chart window must not be modal, so the panel stays usable while the chart fills in second by second.

The dialog's menu comes from PanelCommands. OnMenuCommand handles the rows the host owns, such as the zoom levels, the picture saves, always-on-top and Record Script, and HostMenuChecked reports the check marks. My plan is a RateHost that owns the panel's view of each device second. It registers through the core's second observer, keeps a RateHistory, plays the clicks through a SoundPlayer, and owns the ChartWindow. I pass it to PanelCommands by reference so that kCmdSound can toggle SetSoundOn and kCmdChart can call ShowChart. I keep this out of the dialog's own switch because the menu-command plumbing already lives in PanelCommands. HostMenuChecked should report kCmdSound from soundOn(). The --mute and --chart launch options then map onto the same two calls.

The existing menu test pins the order of the host's own rows. That order now runs kCmdAlwaysOnTop, kCmdSound, kCmdChart, kCmdRecordScript, so the test's list must grow with those two ids. The firmware's menu ids and texts stay the same. The dialog also needs a rateHost() accessor so the test can reach the history.

The new test should build the menu fresh each time and find the action by its data. It should check that Sound is checkable and checked at first, and that after the command it is unchecked and soundOn() is false. Chart should leave a visible top-level window titled "Chart of the rate" that is not modal. The test then selects power and drives twenty half-second events, which is ten device seconds. After that the history's last sixty minutes must be non-empty and its newest sample's cpm must equal the firmware's. Closing the chart at the end keeps it from leaking into later tests. One thing still needs a look: whether ShowChart raises an already-open window rather than making a second one.